The DVD designer's CD-back fill has no test of its own. Only the other box fills are checked today. For a back cover, the country and genre texts should each end with two spaces. Actors and directors should fill in as usual. The window title should be the film title followed by the " (face arrière)" suffix. No poster should go on the back, even when the film has one on disk. A key with no film row should get nothing except the bare suffix in the caption, the same as the other fills. Without a test, a later change to the shared box fill could quietly break back covers.

In CoverDesigner::load, a box fill builds BoxFillOptions from the record. It sets poster only when the fill is FillKind::BoxJacket, copies captionSuffix, and sets countryGenreEnd to two spaces when the fill is FillKind::CdBack. Then it calls FillBoxCover. So the back variant differs in two ways: it gets a different ending on the country and genre texts, and it gets no poster. I am also passing posterOnSpine through the options in the same place. That should not change anything for a back cover, but it is another reason to pin the back behaviour now, while this code is moving.

I'd rather not add a new record constant for the back cover. I build it inline from DesignerRecordFor(kCoverDvd272x182), setting fill to CdBack and giving it the caption suffix. That keeps the test tied to the existing DVD layout. It also means the only things under test are the fill kind and the caption suffix.

The test runs two keys through a small table. "B1" is a full film: title "Dos & Face", genre "Drame", nationality "Belge", one actor "Anne", and a poster written to disk. It should give "Belge  " for text 7, "Drame  " for text 8, "Anne" for text 4, an empty text 2 because no director is linked, and the caption "Dos & Face (face arrière)". The ampersand in the title checks that the caption takes the title unchanged. "GONE" has actor and director links but no film row. It must leave all four texts empty, with no stray two-space ending, and the caption must be just " (face arrière)". That is the same gate the existing test for a key without a film row checks on the default fill.

For both keys, the CovFrontImg item must have no picture. On B1 this is the case that matters, because a poster exists and must still stay off the back. The loop also asserts that load() succeeds, and afterwards that caughtErrors() is empty.